The atoi-style parsing of leading decimal text is written three times: in the field accessors, in the scalar query helper and in the cab header date reader. The copies have drifted, and the cab one has no overflow guard at all. All three should read text the same way and saturate at the int range.

Field.cpp has its own ReadDecimal. It skips blanks and the characters from '\t' to '\r', takes an optional sign, and gathers digits in an int64_t capped at INT32_MAX + 1. It then returns the negated value after a minus sign, and otherwise the value with anything large capped at INT32_MAX. CppSQLite3DB's LeadingInteger does the same job with different code. InstallCabDB's FieldValue adds digits into a plain int, so a long digit run overflows. Fixing each copy in place would keep three versions that drift again. I want one function in common/DecimalText.h, with the saturating behaviour of the Field.cpp version, and every caller using it.

The cab reader parses a slice of a string, so the shared ReadDecimal should take a QStringView. The existing QString callers in Field.cpp probably convert to it without edits, but I still need to check them. Field.cpp keeps <limits> and <cmath>, which TruncateDouble probably still uses. Tests should cover leading blanks, both signs, trailing non-digits, an empty string, values above INT32_MAX, and values below INT32_MIN, which should land on INT32_MIN.